The generate command only produces the domain types that go through the C interface: CNOD, RNOD, NOBA, REBA and POBA. A job that asks for any other type is refused as "not a domain type this tool generates". We also need it to generate BOBA1 to BOBA3, TADE, REDE, PODE, RELO and POLO, so that one job can describe a whole project. These types should be named in a job by name or by number, like the others. Every domain must still be checked before any file is written, and each written parcel should be printed as it is today.

Today `DomainType` looks the job's `type` up only in the C-interface table. It uses `FindCInterfaceType` by number when the value is an integer and by name otherwise, and it returns a reference to the `CInterfaceType` it finds. `GenerateDomain` then builds a `SectionList` through `type.build` and goes through the manager. `Generate` runs a pre-pass over every domain before the manager exists: it calls `build` into an unused list and makes a parcel with type 0. That way a faulty job fails before anything is on disk. `DomainName`, used when printing parcels, knows only the C-interface names plus XBFI for types 119 and 120. The new types have a writer-based generator, probably declared in WriterTypes.h with a `FindWriterType` lookup by number and by name. None of this code path reaches them.

I don't want to force the writer types into the `CInterfaceType` table. They don't produce a section list; they write their own parcels. One domain entry can also yield several parcels, so a plain `build` into sections doesn't fit. I'll make the domain type a small value with two optional pointers, one to the interface type and one to the writer type. `Name()` and `Number()` pick whichever pointer is set. `DomainType` fills both lookups and fails only when both come back null. The failure text has to list the new names so a user can see what is accepted.

The check pass gets its own function, `CheckDomain`. It works out the type and makes the parcel with the real type number rather than 0, since a writer may need that parcel. For a writer it calls `generate(domain, parcel, false)`. The flag is meant to say "read everything, write nothing", so the pass still validates the whole domain without touching disk. For an interface type it keeps the old behaviour of building into an unused section list. `GenerateDomain` branches the same way: a writer type gets `generate(..., true)`, and every parcel it returns is printed through `PrintParcel`. The existing manager path stays for the interface types. `DomainName` also has to fall back to the writer table, or the printed lines would show "?" for the new types.

There are edge cases. If a number or name were ever in both tables, the interface pointer wins in `Name()` and `Number()`, but generation takes the writer path because a non-null writer pointer selects it. That should not happen, but the order is at least fixed. The writer path returns before the manager's begin/finish handling. Whether the manager still cleans up a writer domain's files after a failure depends on the writer, and I need to look at that. A writer that throws during the check pass must throw the same job-located failure, so that nothing is written.

Other places move with this. The example job grows, so the generate test's expected output lists the new parcels: TADE, PODE and POLO per scope, REDE and RELO, BOBA1 to BOBA3, and POBA now at scopes 1 to 3. The file count changes too. Files written by a writer may be bigger than one block, so the test should check that each size is a multiple of 1024 rather than exactly 1024. The node job in the other test now gives a `time`, and it no longer compares the XBFI lengths, because those follow the files' times.

A test should pin down the exact printed parcel list and order for the example job, and the number of files written. It should check that a job with an unknown type, or a faulty writer domain, is refused before any file exists. It should also show that the new types are accepted by name and by number.